When settings.xml leaves the product-news server or the e-mail form's server unset, start-up still opens the server-messages window or schedules the e-mail form anyway. These can only fail, and that failure is the first thing a new user meets. Each should only be offered when its server is configured.

Today OnStartNotices calls ShowServerMessages whenever RunCount is above 2 and ShowMessages is non-zero. Otherwise it sets kTimerEmailForm to fire in 20 ms. The WM_MESSAGES_DONE handler also sets that timer directly when wParam is 0. Neither path asks whether the matching URL is present in settings.xml. With an empty productNewsUrl or emailFormUrl, the user gets a window whose fetch cannot succeed.

I add ProductNewsConfigured and EmailFormConfigured. They follow the same blank-check style already used by DriverServiceConfigured. The news check goes into the start-up condition, so when the news server is unset we fall through to the e-mail path instead of skipping notices entirely. Both places that arm the e-mail timer go through a single OfferEmailFormSoon helper, so the guard is written once and cannot drift. A URL made only of spaces, tabs or newlines counts as unset. Tests should pin down four things: no messages window when productNewsUrl is blank even after many runs; the e-mail timer is still armed in that case when emailFormUrl is set; no timer at all when emailFormUrl is blank; and the same rule holds after WM_MESSAGES_DONE.